Open documents have no crash-recovery copies today. If the editor dies, unsaved edits are lost. Periodic recovery copies are wanted. They should be written only when a document has actually changed since its last copy, and not too soon after the user's latest edit.

Today TDocumentPage tracks only a modified flag. It gets that flag from the editor and re-emits it as modifiedChanged together with captionChanged. The flag cannot tell a recovery writer whether anything changed since its last copy, because it stays true across many edits. It also cannot say when the last edit happened. So I give the page a running change count and a QElapsedTimer. The timer restarts in a handler on the editor document's contentsChanged, which attachEditor wires up next to the modified-state connection. I read that signal as firing for formatting changes as well as text changes, and that matches what I want. The writer compares changeCount() with the count it stored when it wrote its last copy. msSinceLastChange() returns -1 until the first change, so a page that has never been edited reads as "never changed". A plain boolean would be simpler. I prefer the counter because several readers can each keep their own baseline, and nothing ever needs to reset it.

Other code has to follow. The main form needs an autosave setup that reads preferences, and it must clean up recovery data on a normal close. That close path will probably call endRecoveryCleanly and rememberSession before the settings are written. Tests should check three things. The count rises on edits and on formatting changes. msSinceLastChange() is -1 before any edit. After an edit it returns a small non-negative value.